The worker's dispatcher reads a command map piece by piece. It looks up the kind from the "type" text, then asks for a handler method name by string, and for scans it parses the period separately. Because the command is never read once into a single typed value, the fuzzer can only check loose properties of the handler names. It does not check what the worker will actually do with a given type and period. I want each command read once into a typed command, and I want the fuzz harness to check that command against the kind and the period.

Right now read_command in the fuzz harness takes the "type" chunk and computes command_kind. It then checks handler_name: device kinds must map to a name starting with "_do_", and Unknown must map to an empty name. After that it checks message_route and reads a PeriodField into scan_period_ms. The dispatcher works the same way. It calls handler_name(kind) to pick a worker method by string, and it recomputes the period inside submit_scan. That string table is the weak point, because the routing decision is spread across kind, name and period. I am removing handler_name from protocol.hpp and its tests. The dispatcher will build a CommandView (type text and optional period field) and get a Command variant from parse_command.

In the harness, the handler-name checks go, because the function no longer exists. In their place, after the period checks, I parse {type, field} into a Command. The checks that pin it down are these. It holds DeviceCommand exactly when is_device_command(kind) holds, and a DeviceCommand carries the same type and kind. It holds Ignored exactly for Unknown and StopScan. A Scan carries a period_ms equal to the period the harness already computed, so an invalid period shows up as an empty period_ms and not as a separate rejection.

One edge case: the harness always passes the field, even for kinds that are not scans. The dispatcher only fills the period for ScanOnce and StartScan. The properties above must therefore hold no matter what the field holds for other kinds. Besides the new variant and command headers, the harness needs no other includes.